When a process dies right after creating a shared segment but before sizing it, the segment stays unsized. Any later open of that name then sits in the retry loop for about ten seconds before it reports OpenFailed with ETIMEDOUT. That is far too long for a case that cannot resolve itself, and callers stall on every such attempt. Opening should give up on an orphaned, unsized segment after about a second. An attacher must still wait the full ten or so seconds for a live creator that is busy reserving a large segment.

Right now one constant, kAttachAttempts (10000), paired with a 1 ms pause, controls two different waits. The first is lock_with_patience, which polls flock with LOCK_NB and gives up with ETIMEDOUT after that many pauses. The second is the outer loop in platform_shared_segment_open. That loop tries an exclusive shm_open and, when the segment already exists but is not sized, closes the fd, pauses, and tries again. So an orphaned unsized segment costs roughly 10000 × 1 ms before the call fails. The lock wait is meant to be generous, because a creator sizing a large segment can take a while. The unsized-retry loop, however, probably only keeps turning when nobody is holding the segment while sizing it, which means the creator is gone.

I want to split the single constant in two rather than just lowering it. Lowering it would also cut the flock patience, and attachers would then fail against a slow but healthy creator. So kSizingWaitSteps keeps the 10000-step bound for lock_with_patience, and kUnsizedAttempts sets the open loop to 1000 attempts, about 1 s. The shared pause becomes kRetryPauseNs at 1 ms. Both names then say which wait they bound, and the comments say why the two bounds differ. One edge case needs a look: if a single pass through the open loop can itself block in lock_with_patience, the worst-case total is larger than either bound alone. That is acceptable, because such a block means someone really is sizing the segment.

A test should leave an unsized segment behind with no holder and check that opening it fails with OpenFailed and ETIMEDOUT in around a second, not ten. A second test should have a creator hold the segment while sizing for several seconds and check that an attacher still succeeds. I should also check whether anything else refers to kAttachAttempts or kAttachRetryNs.